The hardware control window and the machine reach each other through process-wide globals. These are the front-panel and hardware-window pointers and the shared periodic-update object. Tests have to set the front panel pointer by hand and clear it afterwards, or use scope guards to unpublish it. Nothing but convention ties these globals to one machine's lifetime.

The window should get its board tick and watchdog state and its sibling front panel from whoever creates it. That lets each machine own its own, and tests build one without touching shared state.

Today Machine's constructor builds the front panel and publishes it into frmMainDisplay, then builds the hardware window and publishes it into frmHardwareControl. Its destructor nulls both as it resets them. The stepper and the tick thread take the global periodicUpdate. Inside TfrmHardwareControl, the zone links, the VdS mode display and closing the sibling window all go through the frmMainDisplay global. Tests such as the lifecycle test assign frmMainDisplay = &front and must remember to clear it. That ordering is fragile, and it means two machines could never coexist.

I am making TfrmHardwareControl take a PeriodicUpdate& and a TfrmMainDisplay* in its constructor and keep them as members. I keep the member names periodicUpdate and frmMainDisplay so the body of the window code reads the same and needs no rewrite. Machine owns periodicUpdate_ and exposes it through periodicUpdate(), and it passes front_.get() in. The front-panel pointer may be null, and the window must outlive nothing it points to, so the header comment says the front panel must outlive the window. Machine resets hardware_ before front_, which already satisfies that.

In this file the machine test no longer checks the globals. It checks machine.periodicUpdate().wiring while the machine lives, because that object now dies with the machine and cannot be read afterwards. The lifecycle test builds a local PeriodicUpdate and hands &front to the window. The remaining test checks still matter: the board instance goes null, no requests arrive without a board, and the saved file keeps its size. Other users of the globals, such as HardwareState, the threads and the tests, also need to take the object explicitly. Whatever else still reads these globals needs a look.